Converting a recording to "MP4 to share" fails today with "MP4 to share is not built yet". That route needs to produce a working MP4. Its AAC audio is often resampled up from a lower rate, so the encoder should not spend bits on the empty band above the source's range.

AacEncoder::Open takes the sample rate, channels and bit rate. It clamps the bit rate to what AAC allows per channel and rate, and leaves the frequency cutoff to the encoder. For the share route, sound recorded at a low rate is probably raised to a rate MP4 players expect. The encoder then codes a band that holds nothing, which wastes bitrate. I am adding a trailing cutoffHz parameter. The header gives it a default of 0, meaning "encoder's choice", so existing callers such as the copy path keep their behaviour. Only a positive value sets m_context->cutoff. I set it after the bit rate and before the codec opens, so the encoder actually honours it.

ConvertByRoute now hands the Share case to ShareRecording in place of failing. The share job still needs checking that it passes the source's original Nyquist as the cutoff. A test should show that cutoff 0 leaves the context's cutoff alone and that a positive value reaches it. The output-choice test gains an Mp4Share case to show the choice reaches the conversion.